The title screen footer under the press-start prompt only shows a version string, "ZANTHIRA  ver1.00", which tells a new player nothing useful. It should instead show which default keys confirm and go back, so first-time players can get through the menus without guessing.

The WordSheets() table lists the text rendered into each font sheet, along with a size, a colour and a trailing flag. The "font08" entry holds one string, the version label, at size 14 in colour {230, 230, 255}. Going by the use I want for it, this entry is probably the small footer under the press-start prompt. A version number is wasted space there. A hint about the two buttons a newcomer needs is more helpful: ATTACK on Z confirms and JUMP on X goes back.

The smallest change is to swap the string and keep the size, colour and flag as they are, so the layout stays the same. I will add a short comment saying what the footer is for. The new text is longer and mixes Latin and CJK characters with a middle dot. I still need to check that the glyph baking handles those characters and that the wider string fits the footer area. The keys are the defaults, so the hint may be wrong for players who remap them. A test should confirm that the sheet renders the new string without missing glyphs.